The solver-phases benchmark carries its own copy of the start-up kite (the bridle counts, built-in lengths, canopy dimensions, handle and primary lengths, and brake lines) and its own copy of the order in which the solver phases run. That sequence matters beyond timing, but nothing else can reuse it. If the solver's phase order changes, the benchmark can quietly drift out of step. I want the start-up kite and the phase sequence defined once, so the benchmark and any test or tool that needs them run exactly the same work and timings stay meaningful.

Right now the benchmark file defines a `StartUpKite` struct inline. It sets 12, 6 and 6 bridles, copies the built-in A, B and C lengths, uses T of 6 and a fixed `CanopyDimensions`, a handle of 25 and a primary of 88.5, and sets brake flags in `results` at A indices 12 and 13 and C indices 5 and 6. The loop body then runs the whole phase sequence by hand. It computes `point_lengths` and `canopy_steps`, takes R from `lengths.A[5]`, and builds the brake span and anchor, which it stores in the results. It places each row in `kRows`, finds junctions in the order C, B, A, and finally evaluates `angle_of_attack` and `thickness_ratio`. `DoNotOptimize` is sprinkled over the intermediate values.

The trouble is that this is the only place the sequence lives in runnable form for the start-up kite. Anyone who wants to check that the phases give sensible numbers, or to drive them from somewhere else, has to copy twenty-odd lines. Those copies will not stay in sync. So I will move both the kite fixture and the sequence into a shared header that the benchmark includes.

The benchmark's `DoNotOptimize` calls are the awkward part. The shared code must not depend on the benchmark library, yet the benchmark still needs each observed value kept alive. I will have the sequence take a callable that receives every value worth observing: the placed count from each row walk, the angle of attack and the thickness ratio. The benchmark passes a generic lambda that forwards to `DoNotOptimize`. A test could pass one that records values. I prefer this over returning a struct, because that would change what the optimizer sees per iteration and could alter what is timed. Because the callable is a template parameter in a header, it inlines and adds no overhead to the measurement.

The kite is still constructed once outside the timing loop, so `results` is reused across iterations as before. Only the brake anchor, profiles and junctions are rewritten each pass. The phase includes move out of the benchmark file along with the code. I still need to check that `plot.h`, `design_form.h` and `startup.h` remain needed by the other benchmarks in this file. The comment's naming of the brake lines as A11 and A12 against flag indices 12 and 13 should travel unchanged with the struct.

A test should show that the callable is invoked once per row walk and then for the two measures, in a fixed order. It should also show that running the sequence on the start-up kite gives finite angle-of-attack and thickness values. And the benchmark must still build and exercise the same calls it did before.